The fast path that turns a short decimal field into a float does its final division t / 10^f in double precision, then narrows the result to single. On AVX2 this needs full-width double vectors and extra conversions. On SSE2 it uses a separate table of doubles. I want the quotient computed directly in single precision on both paths, with bit-for-bit the same floats the general rules produce, including signs and the rule that a minus never yields -0. It should also be cheaper to run. Both ISA paths should share one compact input layout.

Today the sse2_ops::store_quotients takes t, f and a separate sign vector. It builds two doubles from t, looks up 10^f in a static double table by extracting each lane's f, xors in the sign bit, divides in double, adds +0 to clear -0, and narrows with _mm_cvtpd_ps. The AVX2 version does the same across four lanes with 256-bit double vectors and an int32 powers table. The double division is only there to match the general rules, which divide in double and then round to single. But single division gives the same float here. Each f > 0 case has t < 2^24, so t is an exact float, and 10^0..10^7 are exact floats too. Rounding a quotient of two floats through a format of at least 2*24+2 bits is innocuous (Figueroa). When f = 0, t may not be exact as a float, but the quotient is just t rounded once either way. I'll write that argument into the header comment.

So I'll make powers a table of float bit patterns and add a per-dword sign_bits mask. I'll pack each 64-bit lane as t in the low dword and f in the high dword, with the minus as bit 63. Then store_quotients takes one vector. On SSE2, two shuffles separate t and f. The index read as a whole dword needs masking with & 7 because the sign sits in the same dword. The sign is applied by xoring the masked f onto the divisor. On AVX2 the existing gather permute already splits t and f, and the same masked xor works. The caller in the kernel builds the packed vector. The SSE2 upper two lanes now divide leftovers by zero. They are never stored, but they may raise FP status flags, so that needs a look.

Tests should compare against the general rules for every f from 0 to 7. They should cover t near 10^8 with no point, negative values, minus-zero inputs giving +0, and both full and one-lane tails on both paths.